The simulator should answer every query the program actually sends, so that a run against it never shows an error message per refused row. For each supported model, every name on the model's read list must be answered with "NAME=…". For any other model, every readable parameter row must be answered the same way. The one allowed gap is that RL-8200T-VLNK may leave out the names on its exclusion list. Today nothing checks this, so a new row or list entry the simulator refuses goes unnoticed until someone runs the program and sees the messages.

The protocol tests cover a handful of queries per model. For example, for "any other model" they check that SMRW8, SQPGB3 and TD are answered. The program itself reads far more. For the two RL models it reads everything on SimListA, and for the two QX models everything on SimListB. For an unknown model it reads every readable row in InitialParameterRows. If the simulator refuses any of those, the operator gets a message per row, and a spot check won't catch that. I want a single test that walks the same lists the program uses, so adding a row without simulator support fails right away.

For each of the four models I build a SimBench from ModelConfig and ask "NAME?" for each listed name. The reply must start with "NAME=", which I check with rfind at position 0. RL-8200T-VLNK is allowed to skip names on SimListX, so I look those up and skip them only for that model. For "Another camera" I turn each parameter row's commandId into a name with CommandTable::Name. I skip rows with an empty name and rows whose kind is ControlKind::Action, since those aren't read. I also skip BMPXW and BMPYW, probably because the program doesn't query them as readable values; I should confirm that.

I stream the name, and for the four models the model too, into each failure message so one run lists every gap, not just the first. The test needs includes for std::span, std::find_if and the two table headers. In the same pass I make a second PtyServer::Start return false without tearing down the first one. Today the "already started" path goes through the lambda that calls Stop(). The PTY test should assert that a second start fails and the first one keeps serving.